When I register a server module for the activation service on a machine where that service isn't running, regsvr reports success and nothing else. Programs then either can't create the class or quietly run their own copy, and nobody knows why the server isn't shared. Registration should still succeed, because the service may be started later. But regsvr should warn on stderr that no activation service answers on this computer. The warning should tell the user to start dcomd, and say that until then each program loads the module for itself.

Today, once regsvr has registered the classes for hosting by the service and the registry commit succeeds, it goes straight to the "succeeded" message. It has no way to tell whether anything will actually serve those classes. The runtime is gaining a fallback for callers that ask for an in-process server: when no service answers, it loads the module in-process and says so once per process. Registration should be just as honest at the moment the user sets things up.

I don't want to fail registration. Its exit codes mean specific things, and a service that simply isn't started yet is not a registry problem, so the exit code stays the same and only a stderr warning is added. The check is a plain TCP connect to 127.0.0.1. The port comes from KORVA_DCOM_PORT if that parses fully as a number from 1 to 65535, and is 135 otherwise. I'm not reusing the runtime's remote-activation backend. Pulling that into regsvr for a yes/no probe seems heavy, and a listening socket is what "answers" means here. The socket is non-blocking, so a connect that returns EINPROGRESS is polled for POLLOUT for at most 1000 ms and then confirmed through SO_ERROR. A refused connection fails right away, and a silent one costs at most a second. The check uses errno only right after connect fails. The probe uses SOCK_CLOEXEC, and the fd is closed on every path.

The warning goes to stderr even under -s. The silent flag only gates the success printout on stdout, and a warning about a missing service is worth seeing from scripts too. It names the module path so that several registrations in a row stay readable. New headers are needed for sockets, poll, inet, unistd and cstdlib.

A test should stop the service, run an OPC client against a class that is registered for the service, and check three things. The client works, its stderr carries the fallback notice exactly once, and that notice contains "start dcomd to share it". Then running regsvr with -s --local on the simulation module should exit 0 and print "warning: no activation service answers on this computer".